The lower bar looks up a setting definition by id with its own hand-written linear search over the setting definitions. The same lookup probably exists in other places too. Setting lookup by id should live in one shared place, so the lower bar and other callers resolve ids the same way. The displayed text must not change.

Today `LowerBar48::settingText` walks `settingDefs()` and compares each `def.id` to the requested id with `std::strcmp`. On a match it reads the raw parameter from `processor.apvts` and formats it with `settingValueToText`. If the parameter pointer is null it falls back to `def.defaultValue`. If no definition matches, it returns an empty string. This scan is a small piece of lookup logic that probably appears in other views as well, and copies drift apart. I want one shared lookup instead, `findSettingDef` in a `setting_lookup` header, which returns a pointer or null.

I'm not putting a local helper inside the lower bar, because then nothing else could share it. With the shared lookup, `settingText` exits early with `{}` on null. Otherwise it runs the same read-and-format path through `def->`. The `<cstring>` include is no longer needed here. The other callers that scan by hand still need a look so they can move over too.

A test should check three cases: an unknown id gives empty text, a known id shows the current parameter value, and a missing raw parameter shows the default.